When a ledger entry is added, changed or deleted, or a balance adjustment is booked, the rows are saved first and the running balances are recomputed and saved in a separate pass. Adding several entries even saves the table once per entry. In between, the stored rows carry stale or empty running balances, and a failure after the first save can leave them that way. The edited rows and the balances they affect should be written together in one save, so the stored ledger is never out of step with its running balances.

Today each writer in this file edits the ledger dataset, calls storage::SaveTable on it, and then calls markAccounts and RecalcRunningBalance or RecalcRunningBalanceFrom. The recompute probably reads the table again and saves it a second time. AddLedgerEntries is the worst case: it saves after every appended row inside the loop and only then starts the recompute from the earliest date. So there are several writes per operation, and until the last one finishes, the stored RealBalance values do not match the rows. A failure anywhere after the first save depends entirely on the surrounding unit of work to undo it.

The storage layer is gaining RecalcRealBalanceIn, which runs the same recomputation on a dataset that is already loaded. It edits only the rows whose balance changes, saves nothing and leaves the current row where it was. That fits exactly: each writer already holds the ledger dataset with its pending edits. I will add a small local helper, saveWithBalances, that recomputes the user's balances on that dataset, optionally starting from a date, and then does a single SaveTable. Every writer calls this helper in place of its own save followed by a recompute.

In AddLedgerEntries, post() already assigns RecordID, so the ids can be collected without saving each row. The helper then runs once from the earliest date, with undated entries counting as 1899-12-30 as they do now. ChangeLedgerEntry and AdjustBalance recompute in full, as they did before, because an edit can move a row's date earlier. DeleteLedgerEntries recomputes from result.recomputedFrom on the dataset after its rows are deleted, and the detail-table cleanup still runs after that save. markAccounts now runs after the save instead of before the recompute. That seems harmless because it only flags accounts as stale, but it still needs a look.

The helper has a precondition. The dataset must show every ledger row of the user, and neither its filter nor its sort order may depend on RealBalance. I still need to check how each writer loads its dataset. If one of them loads a narrowed row set, such as only the record being edited, the in-place recompute would work from a partial ledger and produce wrong totals. That writer would then need to load the user's full ledger first. Rows of other users may be in the dataset, and the recompute is documented to skip them.

Tests should check that after an add of several entries, a change that moves a date, a delete, and an adjustment, every stored RealBalance for the user matches a fresh full recompute. They should also check that ids are returned for newly added rows and that other users' balances stay untouched. The storage test already confirms that RecalcRealBalanceIn writes nothing to disk and keeps the current row, so the writer tests can focus on the combined result.